The end-to-end benchmark compares the editor's open time and peak memory only with a trivial window program. That comparison cannot tell how much of the open is the editor's own window and view, how much is filling the view with the note, and how much is the editor's extra work. The benchmark should also measure a bare editor window, both empty and with its view filled with the note in each of several ways. It should set the editor's open time and memory against the fastest of those fills. It should also break the start into timed steps, both for an existing note and for a new one.

Today MeasureRound takes one TrivialStart from the trivial window program. MeasureNoteSize prints open against that start, save against a plain copy, and the editor's peak working set against the trivial program's. A ratio against a program that draws an empty window mostly measures the distance to nothing. It cannot say whether a slow 16 MiB open is the rich edit control's own cost or something the editor adds. I want floors that are closer to the editor. The first is the bare editor window with no text. The second is the same window with the note put into its view in one go, measured for each of the ways in kFillWays. The fastest of those ways is the real lower bound for the open, and its working set is the lower bound for memory.

The reference programs are now three: trivial, bare and save reference. Passing three strings through MeasureRound and MeasureNoteSize gets clumsy, so I gather them into a Programs struct and build it once in main from the benchmark's folder. The warm-up round then also brings bare_editor.exe into the caches. TrivialStart becomes WindowStart, because the same shape serves the trivial program and the bare window. Round gets a bare start and one filled start per fill way.

Not every fill is worth running. The largest notes go past the view's character limit, and only the editor reports that case, so MeasuresFill skips any size above kViewCharacterLimit. The single-message ways, WM_SETTEXT among them, take minutes under Wine at 16 MiB. I keep them only up to 4 MiB and always keep the stream ways, which I tell apart by the kStreamIn prefix of the way's name. Each round writes the note into its own temporary folder, measures the bare window and the allowed fills with the open limit as the timeout, prints progress to stderr, and removes the folder afterwards.

For reporting, I print each fill against the bare window and the open against the bare window. If any fill ran, I also print the open and the memory against the fastest fill, labelled with that way's name. The "filled" flag matters here. With no allowed way, fastest would keep its default index and point at a way that was never measured, so both comparisons have to be guarded by it. The open median goes into a local, because it is now used three times.

The step timings come from EditorSample.steps: start to dialog, confirmed to check, to the frame, and to the text in view. New notes need their own measurement through MeasureNewNoteStart on an empty ProgramCopy. I run that only when the note is at most 1024 bytes, so it happens in every round of the smallest size and in the warm-up round. A new note has no password dialog, so PrintSteps shows "-" for its first two columns. The steps table prints only when the note opened, under a header line.

The other pieces also need changes: the probes gain HasView and LengthInView to recognise the view and its expected length, and the editor test helper's title wait must allow the full open timeout, since a big fill delays the title. A run should show that the bare and filled medians are non-zero wherever MeasuresFill allows a size and absent otherwise. It should show that the fastest-fill lines appear only when some way ran. The new-note row should appear only for the smallest size.